The simulated logger can't mimic a logger that answers detection and then goes quiet, for example when it is switched off or its cable is pulled. Without that, nobody can test how the record command behaves when no live values reach the zero page. A profile should be able to say that the logger stops after a given number of lines, and a bad count should be rejected with a clear message.

Right now ParseSimulatedProfile knows only two kinds of line. A "zero:" line sets ZeroLine, with the last one winning, and every other non-blank line becomes a data line. Nothing in a profile can make the simulator stop sending. I'm adding a "silent after: N" line that sets an optional SilentAfterLines. A separate prefix line suits the format, and keeping it optional means existing profiles keep going with no change. The count is read with TryStrToInt. A missing count, something that isn't a number, or a negative number makes the parse fail, and the error names "silent after" and quotes the bad text so a typo can't slip through as if it were data. Zero is accepted and means silent from the start.

On the logger side, SetProfile resets a sent-lines counter, and OnSampleTimer returns once the counter reaches the limit. Parser tests should cover the absent case, a count of 3 alongside one data line, and the rejection of "x". A record test should then show the run ending on the zero page without live values and without writing a file.